A finished download can be published under its final name even though the system reported a failure writing its data to disk. Before the move, the partial is synced through a descriptor freshly opened for that purpose. A write-out error that was already reported on the descriptor that wrote the body can therefore go unnoticed. The file calls involved also cannot be replaced in tests, so these failures cannot be reproduced. A body streamed by the current attempt should become durable with every reported failure surfaced. Partials left by earlier attempts must still be synced before publication.

Today `publish_verified_checkpoint` always calls `sync_partial_data`. That function reopens the partial read-only, checks that it is the same file it tested, and runs `fdatasync` (or `fsync` off Linux) on that new descriptor. Meanwhile the `PartialWriter` streams the body through its own descriptor, and `WriteBehind` pushes windows of it to disk. I expect a write-out error that the writer's side has already been told about is probably not reported again to a later descriptor. If so, the reopen-and-sync can succeed on a file whose data never landed. Separately, `CheckpointStream` has its own `write` and `sync` that call the system directly, and the only test hook on the writer is a `BeforeWrite` callback.

The fix is to move the sync to where the failure is seen. `PartialWriter::finish` will wait for the write-out, stop the writer, and sync its own descriptor, throwing the first failure. Publication then needs to know whether that already happened. I'll add a two-value `PublishSync` parameter rather than a bare bool, so call sites read clearly. It defaults to `sync_data`, because a partial left by an earlier attempt has no writer descriptor and must still be synced before the move. `publish_partial` forwards the parameter.

The sync and the move will go through a `TransferFileOps` reference, defaulting to the system implementation, so tests can inject failures. The same interface makes the rename: it is told whether a destination exists, so it replaces only when one does and otherwise keeps the never-overwrite behaviour. `CheckpointStream` loses `write` and `sync`, and its callers must switch to `ops` on `fd()`; that still needs a look. Tests should check these points:
- With `already_synced`, no `fdatasync` happens.
- With the default, it does happen.
- A failing `fdatasync` stops the rename.
- The replace flag matches whether a destination exists.